The cost tests are longer than they need to be. Many checks assert several related fields one line at a time, such as two neighbouring day prices, a total together with its missing-price flag, or the statement total and its first cost column. This pads the file and splits what is really a single fact across separate assertions. The flooring test also wanders off at its end into checking that a month sums its legs. The tests should be compact: related values checked together, each test sticking to its subject, and no coverage lost on the behaviour that matters.

Several of these tests compare fields one at a time. The two-day check compares `c.dayPrices[13]` against 200 and `c.dayPrices[14]` against 300 on separate lines. The missing-price test compares `c.total` with 0 and then verifies `c.missingPrice`. The saturation test compares `sums.totalCost` and `sums.cost[0]` with `most` one after the other. Each group describes a single outcome, so I want it to be a single assertion.

For value pairs I'll use `QCOMPARE` on `std::pair`. When it fails, it still reports both sides, so merging the lines costs no diagnostics. The types have to match exactly, so the day prices must be compared against `qint16(200)` and `qint16(300)`. The statement sums already share `most`'s type. For the total-plus-flag case, a combined `QVERIFY(c.total == 0 && c.missingPrice)` reads naturally. The trade-off is that a failure won't say which half broke. I accept that, because the comment saying that day 20 is never reached stays with the line. I'm deliberately not making `MonthCost` comparable as a whole. That would touch production code just to make the tests shorter.

The flooring test ends with four lines that don't belong to it. One checks that zero kilometres cost nothing. Then it calls `oneLeg()` and checks that `legCost` and `computeMonthCost` both give 3000. Those lines are about whether the month agrees with the leg, not about flooring. I'll take them out of this test. Before I do, I need to check whether the zero-distance case and the 3000 agreement are pinned elsewhere. If either is not, it should get a home in a test about month totals rather than being lost.

The other test files probably get the same treatment: tuple and pair comparisons, and joined `QVERIFY`s. The expected values should not change. What the tests must still pin down is that each part of a leg is floored on its own, that the adjacent day prices are 200 and 300, that a gap in prices stops the month at 0 with the flag set, and that the extreme inputs saturate to `most` in both the month total and the statement.